Metafile text records whose options say the string holds glyph indexes come out wrong today. ExtTextOutW and SmallTextOut strings carrying that option are read as UTF-16 or charset text, so each glyph number is treated as a character code and drawn as an unrelated character. Such records are common in EMFs from print paths and from programs that shape text themselves. These strings should be kept as glyph numbers of the selected font and drawn exactly as stored, not reordered or shaped, so the output matches what the file's author placed on the page.

At present `emrText` picks one decoding from the record type: a wide record goes through `DecodeUtf16le` and a narrow one through `DecodeCharsetText` with the selected font's charset. `smallTextOut` picks from `ETO_SMALL_CHARS`: 8-bit charset text when it is set, UTF-16 otherwise. Neither looks at `ETO_GLYPH_INDEX`. A glyph-indexed string therefore becomes characters that mean nothing. UTF-16 decoding can also pair two values in the surrogate range into one character, which shortens the text. Then the `out.text.size() == chars` guard fails and the spacing array is dropped, even though glyph-indexed records almost always carry one.

My plan is to decode these strings into plain numbers and record on `MetafileTextOut` that it holds glyph numbers. A fresh helper turns each little-endian pair of bytes into one value, with no surrogate handling, so a complete string gives exactly `chars` entries and the dx array still applies. An odd trailing byte is dropped. For `smallTextOut`, `ETO_SMALL_CHARS` with `ETO_GLYPH_INDEX` means 8-bit glyph numbers, so the narrow path takes the bytes as they are rather than through a charset. In `emrText` I only honour the flag on wide records. The narrow ExtTextOutA path keeps its charset decoding, so I am not guessing at a rarer case.

The flag alone is not enough. The device is about to put strings in visual order and shape them, and shaping glyph numbers as if they were characters would break them. So `MetafileDevice::textOut` must read the new marker and draw those values as they stand. A string flagged `ETO_IGNORELANGUAGE`, or glyph-indexed but still decoded as text, should keep its stored order. `ETO_RTLREADING` and `TA_RTLREADING` set the direction. That requires new constants next to `ETO_PDY` and a glyph-index path in the renderer. That path probably needs a look to confirm it maps numbers to the font's glyphs and not to its character map.

Tests should check several cases. An ExtTextOutW record with `ETO_GLYPH_INDEX` and values in the 0xD800–0xDFFF range should yield one entry per value, unchanged and marked as glyph numbers, with its dx array applied. A SmallTextOut record with both flags should give byte values without charset mapping. Without `ETO_SMALL_CHARS` it should give 16-bit values. An ExtTextOutA record with the flag should still decode through the charset. The same strings without the flag should decode exactly as before.